With status byte extraction enabled, the first frames of an acquisition often arrive without their status byte, even though the controller sent records for them. Stale bytes from before the acquisition should still be discarded, but every record sent for this acquisition should reach its frame.

Today the worker's run() begins by reading the line and throwing away whatever it finds, to clear leftovers from before the acquisition. By the time the worker runs, startAcquisition has probably already sent kTriggerAndStatusOn over Ethernet, so the controller may already be sending records. Those early records get dropped together with the stale bytes, and the first frames end up with VEDOZED_NO_STATUS_BYTE. The fix is to discard stale bytes in startAcquisition, inside the extraction branch, before the trigger and status command goes out, and to remove the discard from the worker. I drain by calling genericSerialReadBytes until it returns nothing. The loop is capped at 64 reads so that a line that never goes quiet cannot hang the start. The drain runs on both the Ethernet and the camera-port path. On the camera port the client enables records itself before starting, so bytes drained there predate the acquisition.

The test has to allow for frames the controller triggered before it took the command. These come without a status byte. The test should enable the trigger, send the trigger-with-status bytes only on the camera port, and loop until the wanted number of frames with a status byte arrive. It should count the frames without a status byte that come before the first record, and then check three things: every frame after the first record carries a status byte, the total equals the frames with a record plus those early ones, and there are at most 5 early frames.